When a backup download fails because the disk is full, zelctl prints only the bare line "File input error: Cannot be saved at the file." The message should also name the file, say why the write failed, and say where the blocks already received are kept. The old backup must stay untouched.

The full-disk backup test currently checks only that the exit code is 1, that stderr has the bare line "File input error: Cannot be saved at the file.", that stdout is empty, and that the old backup still reads "old backup". That text leaves the user guessing. It does not say which file failed or why, or that the received blocks survive in the partial file. I want the error to carry the path of file + ".partial" and the system reason ("File too large" under the test's size limit). It should also add a line saying that the partial file "holds the 128 blocks received".

The test should then stop using exact-line matching and use contains checks, built from the same partial path the program writes. It should pin the partial file to 4096 bytes with QFileInfo, which means adding that include. The existing checks stay: exit code 1, empty stdout, old backup intact. The download code probably needs to append the errno text and the block count at the failure point. I still need to look at where that message is built.